The system-file checker accepts a fractional value like "13.5" for a key that takes a whole number, and the reader then quietly takes it as 13, a different count from the one the file says. Such values should be rejected with a clear line-numbered message instead.

Today the key table answers only whether a key is numeric: it looks the key up through FindKey and accepts the types 'f', 'd', 'i' and 'l'. CheckItem can therefore reject "abc", but it cannot tell an integer key from a floating one. A fractional token on an integer key passes the check and is probably truncated when the file is read. I want a second query next to IsNumericSystemKey that reports whether a key's type is 'i' or 'l'. It uses the same FindKey lookup and a function-static table of its own, and it returns false for unknown keys, so unfamiliar keys keep whatever handling they get now.

The checker then needs a whole-number test. It should accept a value only if it equals its floor and its magnitude fits in an int. That test runs only after a token has passed the numeric check, so non-numbers still get the old message. The header needs the new declaration. Tests should pin down three things: "13.5" on an integer key is refused with the "not a whole number" message; "13" on an integer key and "13.5" on a float key still pass; and a value beyond the int range is refused.